Saving an image under a listing extension, such as a text, CSV, RTF, HTML, PNG, BMP or SEQ name, fails today with an open-file error. This build just refuses to write listing documents. Users want "save as" with one of these extensions to produce a directory listing of the image, either as a document or as a picture. They want the option to recurse into subdirectories and partitions, and to limit the listing to a selection of entries. Exporting a directory listing is a common need for cataloguing disks, and it should not require a separate tool.

Right now `saveAs` looks the target's extension up in the registry and falls back to the image's own format when nothing matches. If the row it finds is one of the listing formats picked out by a local `isListingFormat` switch (seq, txt, bmp, csv, rtf, png, htm, kick), it sets `kErrOpenFile` and returns false. So the registry already knows these extensions, and the refusal is deliberate. What is missing is the code that actually renders a listing.

I want `saveAs` to stay the single entry point, since it already looks the extension up to decide what gets written. I'll give it a second parameter, a `listing_request_t` that defaults to empty. It carries the recurse flag, the selection and an optional stream. Existing callers such as `save()`, which passes only `imagePath_`, keep compiling and behave as before. I could have added a separate `exportListing` method, but that would repeat the extension lookup and split one decision across two places. The local switch goes away in favour of a shared `isListingDocument`, and the dispatch moves to `saveListing`. It probably also needs to handle the kick format, so I'll check that it covers the same ids the switch did.

The rendering itself belongs on `Disk` as virtual members, so that subclasses with their own directory shapes can override it. `drawEntry` builds one CBM-style line. The block count is padded to five columns, then the quoted name with trailing 0xA0 padding stripped. An embedded shifted space becomes 0 unless the writer is in carriage-return mode, because it would otherwise end the name for a real lister. Next comes the splat marker at column 23, then the type word, then the lock marker.

When the library's listing-line option is set, the line changes. The character at column 27 is blanked, the two bytes `bytes[3]` and `bytes[4]` are added, and for PRG files the load address from the first block is shown in hex, as long as it is non-zero. `listingTypeName` returns the last CBM name ("???") for types above `highestFileType()`. It defers to the class's `typeWord` for partition and subdirectory types at or above `kTypeCbm`. `blocksFreeText` is empty for kinds whose listings show no blocks-free line. `renderDirectoryTree` walks directories, descending at depth 0 only into selected entries that hold a directory. It stacks each rendered picture onto the previous ones and returns an empty image if the walk fails. The document writers are declared here too, with a new error code, `kErrDrawFailed` (19), for drawing failures.

Tests should cover the following:
- Saving to `.txt` or `.csv` now succeeds and no longer reports `kErrOpenFile`.
- An unknown extension still writes image blocks under the image's extension.
- Trailing 0xA0 padding is trimmed from names.
- An out-of-range type shows as "???".
- The splat and lock markers land in the right columns.
- Recursion into a selected subdirectory stacks two listings.
- An empty selection with recurse set lists only the current directory.